The phone-slot rights model (which rights a slot has, reading and writing them on a form, and their names) sits in a "rights" header inside the cli namespace. The CLI is not the only thing that needs it. It should become a shared, neutral unit so other code can use slot rights without depending on CLI internals. The CLI tests and diffing should keep behaving the same.

Right now the Rights struct, the Right enum values such as Input1Alarm and Output2Control, RightCount, rightsOf, setRights and rightName all live in cli and come in through rights.h. The config diff code inside namespace cli calls them unqualified. The CLI file tests build expected forms with cli::Rights and cli::setRights, for example on slot 64 and slot 3. This is a layering problem: a form-level concept about phone slots is tied to the command-line tool. I'll move it into its own phoneslot header and namespace instead of leaving a cli alias behind. An alias would keep the wrong dependency direction and hide what the code really uses.

Once the namespace changes, unqualified uses in the diff code stop compiling. There I need to spell out phoneslot::rightsOf, phoneslot::RightCount, phoneslot::Right and phoneslot::rightName. The tests switch their includes and qualifiers too. Nothing about behaviour should change. The configdiff data rows still pin the slot-to-group-key mapping, and the slot 64 edge wraps to neighbour 63. The diff and phones-import tests still compare encoded output byte for byte. Any other includer of rights.h still needs a look.